Turning sync on today overwrites `sync.json` even when the existing file holds no usable settings, such as malformed JSON, bad UTF-8, a bare string, or an invalid code or device. That file may still hold a group's pairing code the user wants back. Before it is replaced, it should be kept aside, owner-only, with a notice that does not reveal the code.

Right now `save_sync_config` writes `sync.json` atomically with mode 0600 and never looks at what is already there. `load_sync_config` does all the parsing inline and logs a warning, or stays silent for an invalid code or device. I want to pull that parsing into a helper, `parse_sync_config`, that returns either the settings or an optional reason. Load keeps its current logging behaviour, and save reuses the same test to decide whether the existing file is damaged. The bare-string case must not go through the JSON reader's message, because that would quote the string, which may be the pairing code. I'm not writing a separate validity check: a second one could drift from what load accepts.

Save takes a `storage::StoreContext` with a default argument, so current callers keep compiling. The header then needs sf/storage/history_files.hpp. The damaged-file copy and its notice come from sf/storage/damaged_files.hpp. If that copy fails, nothing is written. `write_extension_state` gets the same treatment.

The test uses a fixed clock. Each damaged case (`{`, `\xff`, a quoted code, a shortened code, an empty device) should leave a `sync.json.corrupt-1700000000` copy that matches the original bytes, is owner read/write only, and comes with one notice and a "kept as" log line. A valid file gets no copy. Neither the log nor any notice may contain the code.